Test suites across the project each create their own temporary folders, using several different patterns, prefixes and cleanup rules. Some leave folders behind and some cannot remove read-only contents. Every suite should use one shared temporary-folder helper, so creation and removal behave the same everywhere.

This test support header defines its own TempDir class. It runs mkdtemp under the system temp path with a "boxwarden-test" prefix. Its destructor restores owner permissions before calling remove_all, so folders a test made read-only still get deleted. Other suites do the same job differently: the engine and proxy helpers each define a TempDir, and fsaudit, config, the sandboxed CLI tests and the service tests call mkdtemp directly and clean up in TearDown, except fsaudit, which cleans up in its Box destructor. Some of those hard-code /tmp, and the proxy one has a file() accessor instead of operator/.

I will delete the local class and include support/temp_dir.h. The shared class probably keeps path() and operator/ so callers here compile unchanged. I still need to check that it keeps the permission reset, because tests here may depend on it. The other suites switch to holding a TempDir member. Where a member initialises dir_ or root from tmp.path(), the TempDir must be declared before the field that reads it. A test should confirm that a folder left read-only is still removed.